The server is changing so that a device it has never seen can no longer register for an account just by calling the vault "recover" action. It must first ask for a challenge and answer it with a signature made from the master key. Today the app sends only the device details, so recovering with the words on a new device would be refused. Registration from a new device should keep working.

At present `rebind` just calls `vault("recover", details_, timeLimit)` with no proof, and `recover` calls `rebind()` before `_save` stores the candidate key. That means `masterKey_` probably is not set yet at that point, so even a rebind that looked up the stored key would find nothing. I'm adding a `_rebind(ByteView master, timeLimit)` that both paths use. `recover` passes `candidate.view()` directly. The public `rebind` passes `masterKey_` if the account is unlocked and an empty view otherwise. When a master key is present, I first call `recover_challenge`, read `nonce` from the answer and throw `FormatError("Invalid recovery challenge")` if it is missing. Then I add `nonce` and `signature` (from `crypto_.recoveryProof` over the user, the device and the nonce) to a copy of `details_`. A locked device sends no proof, and that only works if the server already knows it. Local mode still returns early.

The fakes have to answer `recover_challenge`. The in-memory server should refuse unknown devices that send no matching nonce or no signature. The recover test should pin the call order read, recover_challenge, recover, and check the exact signature. The sync test should now count two `pw_vault` calls, and the plain rebind test needs its device registered with the server in advance.